The model layer's globals and types still sit in the global namespace. This covers g_Options, g_StartDirectory, g_GameFolder, g_GameExePath, g_OpenMod, EditorOptions, ModConfigResource and SaveEditorSettings. The code around them already lives under tolva::app, tolva::fs and tolva::model. Some of these names are forward-declared outside tolva::model even though they belong to it. This leaves the global namespace cluttered and the ownership unclear. The model's types and globals should live in tolva::model. Every user, including the main-window test fixture, should still build and behave exactly as before.

The main-window test fixture saves and restores editor state around each test. SetUp copies g_Options and g_StartDirectory, resets the options to a default EditorOptions, points the start folder at the temp dir, clears the game folder and exe path, and installs the test services. TearDown undoes all of this except the game folder and exe path, which it clears again rather than restoring, and it clears g_OpenMod. The helpers build a ModConfigResource mod on disk, and setStartupMod writes the settings through SaveEditorSettings. All of these names are written unqualified. That works only because they are global, while tolva::model::openModConfig and similar functions already sit in the namespace. Once the model declarations move into tolva::model, this fixture stops compiling.

I could add a using-directive or a few using-declarations at the top of the test. I'd rather qualify each use fully. The other test helpers and benches are being updated the same way, and full qualification makes it explicit which module owns the state being saved and reset. A blanket using-directive would also hide any leftover global declaration that should have moved. The member m_savedOptions must change type to tolva::model::EditorOptions. Without that, saving and restoring options no longer type-checks.

Elsewhere, the forward declaration of ModConfigResource that now sits before the namespace has to move inside tolva::model. Otherwise it names a different, global class. The NPC-editor helpers, the map-edit fixture, the benches and makeMod need the same qualification. TileTypeTable, MapEntity, StageRecord, TolvaMap, MAP_LOAD_OK and LoadTileTypes move too, and MapTabManager goes to tolva::mapedit. No behaviour should change. The existing tests should pass unchanged, and that is the check that TearDown still restores the saved options, start folder and working folder as they were before each test.